The window-level tests for the team and friendly games each carry their own copies of the same scaffolding. Each one points XDG data and config homes and the data folder at a temp dir, builds and shows Form1 with hints silenced, runs the setup dialog's New button through a zero-delay click plus exec(), uses a timer to quit the tournament window when it comes up, and computes a delivery aimed at the jack with an offset. The copies have started to drift. I want the team-window test to use the same shared helpers as the other window tests, so that each test reads as its scenario and there is one place to fix when setup changes.

Right now TeamWindowTest::init sets XDG_DATA_HOME, XDG_CONFIG_HOME (tmp plus "/config") and calls setDataFolder on tmp plus "/kestamo/". startGame constructs Form1, loads it, unlocks store::kHints, rewrites it to {"End"}, then shows and activates the window. The pairs test connects a QTimer that clicks Form4's Quit once Form4 is visible and is the active modal widget. Then it starts that timer at 20 ms, single-shots a click on Picture17 and execs the setup dialog. The draw driver helper does the same Picture17/exec dance. The bowling loop works out weight as (6640 - s.jack.top) / 140 and passes it to deliveryValues with lineNearX(s.Rink) plus an aside. FriendlyWindowTest has almost exactly the same code.

I'm moving all of this into the shared support header Driving.h under kestamo::testing, as homeIn, openMainWindow, pressNew, quitTournamentWhenShown, towardsTheJack and weightForTheJack. This file then includes it and pulls in the namespace. The friendly test takes the same helpers by using-declarations, and the keyboard-driven test uses weightForTheJack for its power-bar wait. I'm keeping each test's own choices at the call site: the aside formula here stays (guard % 7 - 3) * 45, and the friendly test keeps (guard % 5 - 2) * 60. towardsTheJack still returns an optional, so the existing return -1 on an empty result stays as it is. The QTimer itself stays owned by the test and is only handed to quitTournamentWhenShown, so its lifetime still matches the scope of the exec call. The wait after openMainWindow also stays per test: this one waits for the window to be exposed, the friendly one for it to be active.

The helpers have to behave exactly like the code they replace. That means the same env paths, the same hints rewrite, the same modal check before Quit, and the same 20 ms polling. If they do, the existing assertions (Play == 2, Format::pairs, scoring) are enough to pin the refactor, and no new test is needed beyond both suites still passing.